Re-evaluating every alternative after an attribute weight changes is slow. For each father attribute, the engine transforms each child's assessment into the father's grades again, even though only the weights differ. I want to transform those rows once, keep them, and combine them again with new weights. The beliefs and utility interval must match a full aggregation exactly.

A value scale that is already known should also be usable when transforming a single child. The engine should also build on compilers other than GCC, because today it depends on GCC-only loop-unroll and prefetch directives.

Today `Aggregate` switches on the father's used grade count to pick `AggregateOn<kGrades>`, which reads the children's weights into a local array. There is a fixed count for 2 to 7 and 9, and 0 for anything else. `AggregateOn` asks `Combine` for one row per child. Each row is produced on the spot by `Transform<kGrades>`, which uses the child's value scale from the file-local `SValueScales` when one is known. It then stores the beliefs, calls `UtilityInterval` and marks the father assessed. The public `TransformToFatherGrades` always passes `nullptr` as the scale, so outside callers cannot reuse a scale they have already classified.

A weight-only re-evaluation would redo every transform. I need an entry point that takes ready rows and weights for k's children and otherwise does exactly what `AggregateChildren` does. The results must be identical, so the new path must run through the same `Combine` call with the same `kGrades` specialisation. Copying the switch into a second function would let the two paths drift apart. Instead I split the work in two. `CombineInto<kGrades>` takes a weights array and a row-producing callable, and it owns the `Combine`/`UtilityInterval`/`m_bAssessed` tail. `OnGradeCount` turns the runtime count into an `std::integral_constant` and calls a generic lambda, which needs `<type_traits>`.

`Aggregate` keeps its behaviour: its callable transforms the child into the shared `beta` row and returns it. `AggregateRows` just returns `rows[row]`. `Combine` takes a mutable span of weights and probably normalises them in place. `AggregateRows` receives const weights, so it copies them into a local array of `kAttributeSlots` first, and the caller's weights stay untouched for reuse. The row callable receives the father's grade count, so the fixed-length and general paths both see the right `n`.

Several other things change with this. `TransformToFatherGrades` gains an optional `scale` argument, defaulting to `nullptr`, so existing calls keep their meaning while a caller holding classified scales can build the cached rows. `SValueScales` has to move into the header, because the father list held for every alternative carries one. The local definition goes, but `AssessBottomAttributes` and `Aggregate` still use the same members. The `#pragma GCC unroll 4` lines and `__builtin_prefetch` become `ZEV_UNROLL(4)` and `ZEV_PREFETCH`. I still need to confirm those macros reach this file through its includes, probably from a portable header.

There are edge cases to respect. `AggregateChildren` returns early when a father has no assessed children, but `AggregateRows` has no such guard, so callers must not pass zero children. nChildren must stay within `kAttributeSlots`. The rows must come in ascending child index order and be in k's grades as `TransformToFatherGrades` produces them. Otherwise the combination order, and so the rounding, differs from the full path.

Tests should build rows with `TransformToFatherGrades` for each child of a father, both with and without a scale. They should call `AggregateRows` with the children's weights and compare against `AggregateChildren` on a copy. The beliefs and the utility interval should agree bit for bit. Cases should cover each specialised grade count and some unspecialised ones, such as 8 and 10. Quantitative children should have precise and uncertain values. The tests should also check that the passed weights array is unchanged afterwards.